The enrichment pass measures its time budget against the wall clock. If the system time changes mid-run, the budget can end early, or a backwards jump can make it run long. The budget should measure elapsed time that stays put when the system time changes.

Today `Pass` records `start_` as a `QDateTime` from `context_->clock->now()`. After each batch's patches are sent, it compares `start_.msecsTo(now())` against `budget_.count()` to decide whether to keep pumping. That reading follows the system time. A forward adjustment can cut the pass short, and a backward one can let it run well past its budget. The review pass next door has the same pattern, so both should change together.

I'll ask the clock for `steadyNow()`, store `start_` as a `std::chrono::steady_clock::time_point`, and compare the durations directly with `budget_`, with no millisecond conversion. I put this on the `Clock` interface instead of calling `std::chrono::steady_clock` in the pass. Going through the clock keeps time injectable, and `ManualClock` can then move both its clocks together in `advance`. Clocks without a steady source of their own fall back to deriving it from `now()`. The comparison stays strictly greater-than, so a batch ending exactly at the budget still pumps on. A test should advance the manual clock across the budget and see the pass finish. It should also call `set` to jump the wall time and see that the budget is untouched.